When a note typed or pasted into a memo contains no-break spaces, the document that gets printed turns them into ordinary blanks. This is common with names copied from web pages or spreadsheets. The issue form and the other movement, reversal and item document forms should keep the memo text exactly as typed, with line breaks preserved.

The issue form's documentData fills d.note from Memo1->toPlainText(). QPlainTextEdit::toPlainText() replaces no-break spaces with plain spaces, so anything held together by one reaches the document altered. The memo helpers in the forms library already read the text through the same call, so they have the same flaw. I want a single reader that returns the document's raw text and only maps QChar::ParagraphSeparator and QChar::LineSeparator to "\n". That keeps the line handling every caller relies on and leaves NBSP alone.

Patching each form's own call would scatter that rule across many places. It's better for memoFieldText, memoLinesText and DbMemo's compare and edit paths to use the new reader too. Otherwise a memo bound to a field would round-trip differently from a document note. Every other form reading Memo1/Memo2 needs the same switch. Here I'm also putting the movement_document include back in sorted order. A test should check that NBSP survives, that a multi-line memo comes back joined by "\n", and that the empty and trailing-newline cases stay unchanged.